Two test files each carry their own copy of the same pipe handling: reading one newline-ended line a child writes to its parent with a bounded wait, and having a child write such a line or exit with status 3. The copies are identical apart from names, so a fix to one can miss the other. The test support code should offer this once, with the wait adjustable, and both tests should use it without changing what they check.

Today the run-folder test has a local LineFrom that polls the pipe with PollUntil and reads one byte at a time. It returns the text once it sees a newline, and returns an empty string if the writers close the pipe first or the wait runs out. A matching Tell writes a path plus newline and calls _exit(3) on a short write. The child-process test holds the same loop in PidWritten and the same write in WritePid. Because of these copies, both files include poll.h only for this.

I am moving both pieces into the shared support header, next to ReadFromChild and near kChildPatience, as LineFromChild and TellParent. LineFromChild takes a patience that defaults to kChildPatience and hands it to PollUntil. The local loops called PollUntil without that argument, so I still need to check that PollUntil's own default equals kChildPatience, or the default wait changes. The header must include poll.h itself, so both test files can drop their includes. I am not building a larger line-reader class, because a free inline function fits the header's style and covers both callers.

PidWritten becomes a thin wrapper that returns -1 when the line is empty and stoi otherwise. This matches the old test, which required both a whole line and non-empty text. WritePid simply forwards to TellParent. The run-folder test keeps its meaning: MakeFolderIn still closes the write end before reading, so an early child exit still ends the read at EOF instead of waiting for the timeout. The existing tests, which wait for a folder path or a pid from the child, cover the helpers.